Building the yearly attestations loads every receipt's payment record into memory at once, before the scan starts. For a year of a hundred thousand receipts that is about 13 MB held throughout. The parallel scan should instead read only the payments it needs for each run of receipts.

Today Attestazioni::leggi calls PaymentArchive::tutti to load the whole payment file for file.count() receipts into one QByteArray. Then, for each receipt k, it slices record k out of that buffer, or takes a blank one when the buffer is too short. The scan already works run by run on several threads, so the payments can follow the same runs. I want a small type that opens the payment file once and, for a given first receipt and count, reads just those records into a caller-owned buffer. It uses readFileAt, which I expose from the record-file code; it uses pread off Windows, so concurrent runs don't collide. Each run keeps its own QByteArray, and lookups become an index relative to `first`.

There are edge cases. If there is no file, or the path is a pipe, open fails and every payment reads blank. A short file gives fewer records, and I trim the read to whole records. Reading past the end, or asking with first < 1 or count < 1, returns nothing. Tests should check a run that starts at 2 and spans the file's end, a run entirely past the end, a missing file, and a pipe.